The rendering source, like the rest of the code base, doesn't follow one formatting style. In some places a single-line `if`/`else` body sits on the same line as its condition, and a `case` label shares its line with its statement and `break`. Some calls and assignments also run past the column limit. A formatter run changes these regions, which adds noise to unrelated reviews. The wanted outcome is that this file matches the project's formatter output exactly, with no change in behaviour. That way future diffs show only real edits.

The drawing code works fine, but it has constructs the project's formatter rewrites. `MemberPaths` puts each `if`/`else if` body on the same line as its condition. The `switch` in the node dispatcher writes `case ArtKind::Layer: Group(a); break;` as one line, and `case ArtKind::Mesh` and `default` are written the same way. In the group clip setup, the `if`/`else` choosing between pushing the clip path and calling `MemberPaths` is also inline. Three statements exceed the line limit: the `cairo_set_fill_rule` call with its ternary, the error string built from `cairo_status_to_string` in `Draw`, and the pixel store into `out->pixels` in `RenderArtwork`.

I could tweak the settings to allow short statements on one line. That would spare this file, but the other sources being reformatted in the same pass are being moved to the expanded style: indented case labels, one statement per line, and wrapped long expressions. So I'm bringing this file in line with that style rather than changing the rules.

Each edit has to be layout only. Where an inline `if`/`else` gets split, the bodies stay single statements without braces, so the `else` still pairs with the same `if`. In the `switch`, `Group(a)` and `Mesh(a.mesh)` each keep their own `break`, and `default` keeps its `break` and its comment about text and placed images not being drawn here. The `MemberPaths` recursion keeps its order: top paths first, nested compounds descended in place. The fill rule still comes from `outline.front()->style.evenOdd`. The error message text "cannot make a picture: " and the guard on `error` stay as they are. The pixel initializer keeps channel(16), channel(8), channel(0) and the alpha byte in that order, just wrapped onto two lines.

Beyond this file, the same formatter pass probably touches the mesh grid builder, the style key code, the tree report and the SVG writer. Each of those needs the same check: reflow only, with no change to tokens. Any CI format check should pass once all of them are done.

A test can't see whitespace. The evidence that nothing changed is that rendering paths, compound clips with even-odd and winding rules, groups, layers and meshes should still produce identical pixels. The error path should still report the same message. Running the formatter over the file again should produce no further changes.